The pure tab-strip layout helpers used by WBControl (tab width and position, icon, caption and close-button rectangles, skin pieces, caption fitting, the close-tab plan, page and browser rectangles) sit under a namespace named `tabstrip`. That name does not say they belong to WBControl. It reads like a separate, general component, which is misleading as more modules are added to the project. The helpers should be reached under a name tied to the web-browser control. Every caller and the layout tests should use that name. Layout and closing behaviour must not change at all.

WBControl does almost none of its own geometry. Most positions and sizes come from a `tabstrip::` helper, and the control only applies the result through `place` and `Move`. `layoutTab` asks `tabstrip::tabLeft`, `iconRect`, `closeButtonRect` and `skinPieces` where the parts of a tab go. `TabResize` takes its width from `tabstrip::tabWidth`. `SetTabCaption` runs `fitCaption` against `captionRoom` and then `captionRect`. `CloseTab` gets a `tabstrip::TabClosing` from `closeTab` and works through its `CloseStep` kinds: Unlist, KeepForReuse, CloseGap and Select. The tab height comes in through `using tabstrip::kTabHeight`, and the small `sizeOf` and `place` adapters trade in `tabstrip::Size` and `tabstrip::Rect`.

The helpers themselves are fine. The trouble is the label. `tabstrip` suggests a standalone tab-strip library. In fact these are the layout rules of this one control: page and browser rectangles, `loadedBrowserRect` and the close-tab bookkeeping over List1 and List2 have nothing to do with a generic strip. As other modules join the project, such as the single-instance support now being added under `tk`, a namespace named after the control it serves is easier to place and harder to mistake for shared code. So I'm renaming the namespace to `wbcontrol`.

I could add a namespace alias and leave the callers alone, or keep `tabstrip` and re-export it under the new name. Both leave two names for the same things, and the old one would keep spreading in new code. The helpers have few callers: this file and the layout test. A straight rename of every qualified use is mechanical and leaves one spelling. I'm keeping the qualifiers explicit rather than adding a using-directive for the whole namespace. At each call site the qualifier shows that the number comes from the pure layout rules and not from the control's state. The single using-declaration for `kTabHeight` stays, pointed at the new namespace.

The declarations and definitions of the helpers probably need the same rename in their header and source. I still need to check where that header lives and whether it nests inside `tk`. This file has `using namespace tk;`, so `wbcontrol::` resolves unqualified either way, but if the namespace were top-level and `tk` also gained a `wbcontrol`, the lookup would become ambiguous. I'll check that. The test fixture's `expectLaidOut` calls `tabWidth` qualified, so it needs the new prefix too. A project-wide search for `tabstrip::` and `namespace tabstrip` should end empty, apart from any comments that name the strip in the ordinary sense.

Nothing about behaviour may move. The literal arguments stay as they are: `{240, 240}` for the first icon, `{2700, kTabHeight}` and `{225, 210}` for the first close button, `kProvisionalStep` of 2700, and the `MTab(0).Move(60, 0, 2700, kTabHeight)` in `UserControl_Initialize`. The same is true of the order of steps in `NewWindow`'s `eachIgnoringErrors` chain and the switch over close steps. Only the qualifier in front of each name changes. If any `tabstrip::` survives, the build fails, so a missed spot shows up at once and cannot change behaviour silently.

For tests, the existing layout checks are what matter. `expectLaidOut` should still find each open tab at `p * width` with width `tabWidth(Width(), open.size())`. The closing and caption-fitting tests should pass unchanged. No new test is needed, because the rename adds no behaviour. A clean build plus the unchanged suite is the evidence I want.